The update code reads the installation's directories from process-wide globals, such as ExeDir from launcher/Kolvex.h. That makes component updates hard to test and ties them to a single installation. Updating a component should take the installation it acts on, and the update log should be written to that installation's directory.

Today WindowsUpdateSystem::WriteLog passes the global ExeDir to WriteUpdateLog. This file also has a convenience overload of UpdateComponent that takes no system and forwards to TheUpdateSystem(). The override's use of ExeDir is why it includes launcher/Kolvex.h. The shared UpdateComponent in the header is changing to take an Installation. So the log's directory has to come from that installation, not from a global. I am adding an exeDir parameter to the UpdateSystem::WriteLog interface and to the Windows override. The override then passes exeDir straight to WriteUpdateLog. That lets me drop the include of Kolvex.h.

I am removing the convenience overload rather than giving it an Installation parameter. Callers already have to build an Installation, so passing TheUpdateSystem() explicitly costs them nothing. Every implementation of WriteLog, including the test fakes, needs the new signature. Any caller of the old overload needs a look. The window tests use an installation (app) and helpers such as Installed and Shared. They should check that the log and the .exeOLD backup land in app.exeDir. They should also check that a failed copy leaves only the program and its backup there.